Deleting a single selected track from the music list blocks the window while the music folder is measured again on the UI thread. The delete-selected action should leave the window responsive, like adding files and deleting all already do. The list should still show the folder's real contents afterwards.

Today TFrmMain::MI_DeleteFileClick calls a free function of the same name with the music library state. That function probably deletes the selected file and then rescans the whole folder on the UI thread. Adding files, adding a directory and deleting all already run off the UI thread through TMusicFileJob. When one of those finishes, Music_Job_Finished applies what the job measured. I want the rescan after a single delete to go the same way. The delete of one file is quick, so it can stay on the UI thread through Delete_Selected_Music. If that returns false, nothing changed and I return early. Only the rescan moves out, as a new job kind, Rescan. That kind does no copying or deleting and logs nothing. Its finish handler applies the measured result.

There is an edge case. StartRescan returns false when a job is already running, though the IsRunning guard makes that unlikely. In that case I fall back to Rescan_Music_Folder synchronously, so the list is never left stale. While the job runs, the deleted row is already gone from the view. The worker needs a Rescan branch that builds its own PLAYER_INFO engine, rescans and emits finished(0, false). Music_Job_Finished needs a case for the new kind. The test should check four things: the Finished kind is Rescan, Rescanned() is true with the expected paths, no log lines appear, and a cleared view gets its rows back from the job's result.